When a run ends, its report reaches the window only as one joined text with CR LF line ends. For very large drops, such as a million files, that single string costs memory and time. The window should instead get the run's structured report, so that it can show rows without a giant string.

Today RunView::ShowReport takes a NativeString, and ReportBox::ReplaceText takes the whole text. The run gathers its entries as a FileEntry list and joins them through Report() at the end, so the only thing that crosses threads is the full text. The cause is this interface, not the front ends. I am changing ShowReport to take a shared_ptr<const RunReport>. The handover keeps a shared_ptr, and Take returns it or null. I am not passing a unique_ptr because the object handed over is const and shared. The report gets measured on the run's thread before the handover, so the window's thread only has to display rows.

On the edge cases: Take can return null when nothing was kept, so RunSession::Poll substitutes an empty RunReport. That keeps ShowReport's promise that the pointer is never null, and a drop of text or of nothing then yields no rows. For now each Form1 keeps calling Text() and fills the box as before. The test TextBoxes take Text() too, and the stdout box writes the report piece by piece. A test should check that an empty drop still gives a non-null, row-less report, and that Text() matches what the old string was.